The code-name table supplies a die name whenever the CPU decision tree leaves a processor at its fallback name. Nothing currently checks that each row can actually apply. A row can be shadowed by an earlier row in the lookup, or by a tree branch that always names its processors first, and it then goes dead without anyone noticing. I want one test that tries every row against processors built from that row's own data. It should fail with a readable list of every row that no processor reaches, so dead or misordered entries get caught when they are written.

The existing tests, such as ProcessorsAfterTheTree, run GetCPUInfo over hand-picked signatures and compare Name and CodeName. That only covers rows someone remembered to add a case for. The table itself can be walked; this file will need the code-name header for it, and I should check what that header exposes as the list of rows. So the test can be driven from the data instead of from a list kept beside it. Testing the lookup (FindCodeName) on its own is not enough. A row the lookup would return is still useless if the tree always writes a name for that processor and never falls back. So each candidate has to go through GetCPUInfo first.

For each row I build processors from its vendor, family, model and brand text. Family above 15 splits into base 15 plus extended family, and the model splits into high and low nibbles of the signature. A negative Stepping means any stepping, so all 16 are tried; otherwise only the given one. Some tree branches probably depend on the AMD power-management bits in leaf 0x80000007 EDX or on the logical-processor count in leaf 1 EBX. I vary both: with and without the bits, and with one or two logical processors. That way a row is not reported only because one default hit a branch. A '*' in the brand text becomes a blank. A row without brand text gets the marker alone as its brand.

The tricky part is telling that the tree left a processor at its fallback. I wrap the brand text between two "Zz" marker words that no branch writes. If Info.Name still contains the marker, the name came from the brand string, so the tree did not claim the processor. For such a processor, FindCodeName on the row's own key and the resulting BrandString must return this exact row, compared by pointer so an identical earlier row does not count. Info.CodeName must also equal the row's CodeName, which confirms GetCPUInfo really applied it.

The test should not stop at the first failure. I collect every unreachable row, formatted as vendor, family, model, stepping, brand text (or "-") and code name. Then one EXPECT_TRUE reports the count and the whole list, so a bad table edit shows all its casualties at once. This needs cstdio for snprintf and vector.